The "Timed Intensity Test" item under the Special Test menu is created hidden and stays hidden whatever you do. Turning the factory menus on does nothing for it. The timed intensity test itself is now being built into the gamma measurement window, so factory users need a way to reach it. They should get it the same way they get the other factory-only tools. The item should still start out hidden, should appear when the factory menus are switched on, and should hide again when they are switched off.

Today the menu-tree test table marks mnuTimedIntensityTest as Item::Hidden, which means it is never shown. SetFactoryMenusVisible walks a fixed list of factory actions, including mnuTimedStabilityTest, and toggles each one, but mnuTimedIntensityTest is not in that list. So the item stays invisible for good. I will add it to the list SetFactoryMenusVisible walks. That toggles it alongside the others.

The test table needs a new category. I can't simply mark the item Factory. The creation-time checks assert that a Factory item is visible and enabled straight after the window is built, and this item starts hidden. I also can't leave it as Hidden, because the toggle test expects Hidden items to stay invisible whether the factory flag is on or off. So I am adding a FactoryHidden state, with a short comment explaining it. It counts as hidden at creation: the visibility check expects false, and the enabled check is excused, since Qt disables what it hides. It counts as factory in the SetFactoryMenusVisible loop, where visibility must follow `on`. I'm putting the new value at the end of the enum. Aggregate initializers in kTree name states symbolically, so the ordering doesn't matter to them.

One edge case is the mnuSaveEntireFlickerFile override in the toggle test. It is unrelated here and stays as it is. The test should pin down three things: the item is hidden right after the window is built, it shows when factory menus go on, and it hides again when they go off. The existing loop over both values of `on` covers the last two once the item is classed as factory. It is probably worth checking whether anything else, such as startup code or saved settings, shows this action on its own, because that would break the "created hidden" assumption.